A back end that draws a performance-graph overlay cannot get at a graph's description: its name, series names and colours, value range and toggle names. It also cannot change which toggles are shown. The callback table still leaves those slots empty. The Direct3D back end, which is now being bound, needs both.

Today a graph's values reach the device through packet 30 in queue 2, which carries the graph id and the address of its values. Everything else about a CIGrPerfGraph stays inside the layer. In GrDdiCallbacks, slots 19 through 43 are one undifferentiated objects array, so a back end has no function to call. I want two functions that take an id, since ids are what the table is built around. The first fills a caller-supplied info struct by pointing at the graph's own arrays, which avoids copying and leaves lifetime with the graph. The second writes the toggle mask, where bit n shows toggle n.

The awkward case is an id that has already been released. An overlay may hold a stale id, so the getter checks GrIdIsLive first. If the id is dead, it writes only the two counts as 0 and leaves the pointers untouched, and the header comment must say so. The setter does not make this check, so a stale id there probably still deserves a look. The table must name slots 19 to 22, keep 44 entries in total (the static_assert checks this), and be filled in kCallbacks. Tests should pin down the dead-id counts, and that a get after a set reports the new mask.